The job history window's record table is hard to read. A long timestamp or file name either wraps onto a second line or gets elided, so a row cannot be read at a glance or compared with a release note. Each record should sit on a single line, and each column should be as wide as what it holds. The columns need to stay fitted after the list reloads, such as when a job ends.

Today JobHistoryWindow sets up m_view with the last section stretched, the vertical header hidden and no edit triggers. Word wrap is left at its default, and nothing sizes the columns to their contents. So wide cells either break across lines or are cut with an ellipsis, and the row height stays at the header's default whatever the wrapping produces. The model resets whenever JobStore::JobEnded fires and Reload runs. The only thing that runs on modelReset now is the lambda that updates m_count. Any width fitting done once at construction would therefore be lost as soon as new records arrive.

I will turn off word wrap and give the vertical header a fixed default row height of the font height plus 8, so every record takes one line. For the widths I will use the shared FitColumns helper from platform/widgets/GridColumns.h rather than a bare resizeColumnsToContents. That keeps the window in line with the other grids, and the helper probably also handles limits. Its exact behaviour, and what the empty second argument means, still needs a look. I will call it once after building the view and again inside the modelReset handler, next to the count update. The last section still stretches, so the final column fills any spare width. A test or screenshot should check that long file names and times appear unelided on one row, and that the widths are refitted after a reload.